The permission-gated command test table exercises many accounting windows, but not saving an allocation scheme. Saving a cost allocation scheme (for example "按部门" under "管理费用") needs the Vouchers permission and should be checked like other commands: allowed for users with it and rejected for users without it. Today this path goes untested.

The Commands() table lists cases, each with a window label, an action label, the required Permission, and a factory. The factory takes a LoginContext and an Hwnd, builds the window, and returns a closure that does the guarded action. Most entries wrap the window in the Command<> helper with an Accounting<> builder. The allocation scheme window is probably built differently. Its constructor seems to take a LedgerContext, made through ledgers::LedgerContextFromAccounting from shell::LoadAccountingContext, plus a source account name. So it likely does not fit the Accounting<> helper, and I write an explicit lambda, as the "新建报表" case already does.

I add the include for ledgers/windows/cost_allocation_window.h. In the lambda I build an AllocationSchemeWindow for "管理费用" and assert Usable(). I fill the edit named "编辑框1" with "按部门" so the save has a scheme name. Then I return a closure that calls SaveClicked(). The window is held in a shared_ptr so it stays alive until the closure runs. The test pins that SaveClicked is gated on Permission::Vouchers; I still need to confirm the window really checks that permission.